The receipt letterhead reader lives in the payment code. The bill-printing side runs its own raw query for the same Pengaturan "Header" row. Each of the two printed documents reads its letterhead on its own, so they can drift apart. The wanted outcome is one shared letterhead reader, kept with the other Pengaturan settings code, that both documents use.

Right now `KopStruk` and `BacaKopStruk` are declared in this payment receipt header and defined beside `BuatStruk`. `BacaKopStruk` selects the first Pengaturan row whose Jenis is "Header" and returns Nilai01–Nilai05 as the letterhead and Nilai11–Nilai18 as the footer. A missing column or a NULL gives no value. Meanwhile `BacaDataStruk` on the bill side runs its own `SELECT * FROM Pengaturan WHERE Jenis = ? LIMIT 1` and wraps the raw row in `BarisData`. Since the settings module already owns `BacaPengaturanHeader`, I am moving the struct and reader there, under the `vandrel` namespace. The reader itself stays unchanged. In the settings header I forward-declare `db::Conn` and add `<array>`.

This header will then include the settings header, and the bill side will include it too. There, a small helper turns the optional `KopStruk` back into a `BarisData` of Nilai columns. An absent row gives an empty row, and an absent value is stored as a null QVariant. I still need to check whether anything on the bill side reads Pengaturan columns beyond Nilai01–05 and Nilai11–18, because those columns would no longer reach it. Tests should pin two things: both documents print the same letterhead, and a NULL line comes out empty on the bill.